Several report writers each keep their own copy of the 50-star frame, drawing the same two empty lines and star-framed title by hand. The copies could drift apart. The box in this file should come from the one shared report-marks source, with its output unchanged.

This file has its own kStars constant and a writeBox that centres the title inside a 48-character field. The centring uses an indent of 8 when the shown title is at most 40 characters, and (48 - shown) / 2 otherwise. It then wraps the field in '*', writes two empty lines, then the stars, the framed title and the stars again, each indented by six, and ends with an empty line. The same frame is repeated in other report files, which are now moving to a shared writeStarBox in output/ReportMarks.h.

I keep the local centring and replace only the frame drawing with writeStarBox(report, "*" + inner + "*"). The trailing empty line stays here, because the shared helper probably does not add one. Then kStars can go. A test should compare this section's output byte for byte with the old output, for both a short title and one over 40 characters.